When a grid cell holds a character CP949 cannot store, for example an emoji, the error does not say which cell it is. Users need the message to name the cell by its line under the titles and its column's title, so they can find and fix it.

Right now StringGrid::cells just runs txt::fromQString on the cell text. The editor's commit path, which cuts text to a column's byte limit, does the same. Either way a txt::EncodingError comes out naming only the bad character, with nothing to say where it sits. The line edit and combo helpers are gaining field names taken from their buddy labels. The grid should match, and its natural names are the row and the title in row 0. So I'll add a private helper, cellCp949(col, row, text), that catches the error and rethrows it with e.at(place). Both cells() and the delegate's cutBytes path will call it.

The edge cases are in how the place is built. Rows inside the fixed rows get no line number. A column whose title is blank, or a grid with no fixed rows, falls back to "N번째 칸". The line count starts at 1 from the first row below fixedRows_. Tests should check that the message carries the line and the title, and check the fallback when there is no title.